The routine that makes the private staging folder for installer updates carries two whole implementations behind `#ifdef _WIN32`: one for Windows access lists and one for POSIX file modes. The installer backend has the same problem with its service manager and its executable-bit fix. The shared logic should read as a single path. Each platform's way of making an owner-only folder should live apart from it, with the retry and error behaviour left exactly as it is now.

Today `TemporaryFolder`'s factory loops while no error is set and fewer than 16 attempts have run, trying `installer-update-` plus a random suffix under the root. On Windows it calls `create_restricted_folder` with `RestrictedTo::ProductFolder`, retries on `ERROR_ALREADY_EXISTS`, and turns any other code into a system-category `error_code`. Elsewhere it calls `create_directory` and retries when that returns false with no error. It then wraps the path in a `TemporaryFolder` before narrowing permissions to `owner_all`, so the destructor removes the folder if that step fails. Both branches have one meaning: created, name taken, or failed. So I'll put one per-platform helper behind a three-way result, an expected of bool or `error_code`. True means created, false means the name is taken, and an error ends the loop. The factory then has no platform code, and the final message still reads "every name is taken" when no error was recorded.

The edge case I have to carry over is the POSIX cleanup. Once the folder no longer passes through `TemporaryFolder` before its permissions are set, the helper itself must remove the folder if setting permissions fails. Otherwise a half-made folder is left behind. The Windows helper has to report the existing-name case as false, not as an error. The backend file follows the same pattern, moving `make_runnable` and the service-manager choice behind one header of their own. Tests should pin down retrying on a taken name, the message after 16 collisions, owner-only modes on POSIX, and that nothing is left after a failure.